Reading a package's version no longer builds a document tree: it reads text or binary packages directly. The export allocation sweep still expects each package to fail at the allocation kinds of a full document load, so it checks the wrong set. The test should expect only the kinds the export itself can now fail on, per package form.

The sweep compares `result.kindsFailed` with `GetParam().kinds`. I take that field to describe what a full document load of the package costs, but that needs a check. `ReadPackageVersion` used to sniff the mode and then load a `KelXmlDoc::CDocument`, so the two sets matched. Now it opens one handle and reads the package as a stream. A text package then costs only objects: its windows and the names of the open elements. A binary package costs the stream reader's buffer plus the pool blocks for the root's attribute strings, so Object, PoolChunk and PoolChunkList.

I won't change `kinds` on the packages themselves, because other sweeps probably still rely on it for the document load. Instead I'll add a small helper in this test that picks the expected set from `package.mode`, and include the xmldoc header for `LoadModeBinary`. The test should still check that every failed allocation raises and never produces a wrong answer. It should also check that the set of kinds hit equals the expected set exactly: a missing kind would mean an allocation path went unexercised, and an extra kind would mean the export still builds more than it should.